The translator window shows the reference translation only as one line in the status bar. It is cramped, hard to compare with the original, and a screen reader gives it no clear description. The title bar shows only the program name, so several open windows cannot be told apart. Tab does not move in a predictable order. I want the reference shown in full beside the original, with an Options item "Show Reference Pane" to turn it off that is remembered between runs. I want a one-line findings area above the grid, the translated file's name in the title, a sensible Tab order, and every control named and described for assistive tools.

Right now buildControls places m_txtOriginal straight on m_client at full width (0, 330, 7000, 1000), with m_txtTrans below it and the grid at 2420. The reference text only reaches the user through m_statusPanel in the status bar. That panel is a plain-text QLabel with an accessible name and no description. The constructor calls setWindowTitle with MessageBox::applicationTitle() and nothing updates it after a job loads. No tab order is set anywhere, so Tab follows creation order. That is probably why the keyboard round feels arbitrary once more controls exist.

The reference belongs beside the original, since both are texts the translation is built from. I'll put a plain container, SourceTexts, in the old original's rectangle and give it a QHBoxLayout holding m_txtOriginal and a new ReferencePane, each with stretch 1. I considered a splitter, or stacking the reference under the original, but both would take height from the grid. This way, when the pane is hidden the original simply fills the row again. The findings line needs its own row. It is a fixed, Ignored-width label like m_labelPath, so new text never re-lays the window. It goes at 2420, and the grid moves to start at 2750 with height 3200. A separate FindingsLine object drives it from the session and the spelling tools, so this file only builds the label.

The pane's visibility depends on three things. A job must be loaded, its ReferenceFile must be chosen and actually exist as a file, and SessionOptions::ReferencePane must be on. showReferencePane checks all three. I'll call it on JobSession::loaded and whenever the options signal that this option was toggled. The menu item goes under Options through bindToggle. The setting is read in startUp with a default of "1" and written back in saveSettingsAndRelease next to MoveDown. The pane's caption should name the reference's language, so I'll ask TargetLanguage for ofReference and displayName. One edge case is hiding the pane while focus is inside it. Focus would otherwise drop somewhere odd, so I move it to m_txtTrans first. If the visibility is already what it should be, I only refresh the language and return.

For the title I keep the bare caption in m_caption and have showTitle compose "file — caption" whenever a chosen TranslationFile exists, and the bare caption otherwise. The catch is that the interface-language code probably sets the window title the same way it sets every other caption, which would wipe out the file name. So changeEvent watches for WindowTitleChange and treats any change it didn't cause itself as a new caption. m_showingTitle, set through QScopedValueRollback, marks the changes showTitle makes, so they don't loop back. The constructor goes through setCaption, and readJobFiles calls showTitle after every load.

The other pieces follow from the new layout. RowEditing receives m_reference->box() so it can fill the pane per row. ContextMenus now also takes m_treeView. setTabOrders fixes the round as tree, grid, translation, then reference. m_txtOriginal stays ClickFocus, as it already is, and gains an accessible description, and m_statusPanel gains one as well. The header needs the new members, the private helpers and the changeEvent override, and the new includes (QHBoxLayout and the new headers) need adding.

Tests should walk the accessibility tree from the window and require that every focusable control has a name. The expected entries should include the tree, the grid, the translation box, the reference box named with its language, and the changed-file bar's buttons. The display-only labels, the findings line among them, should carry names and descriptions too. A title test should check "it.lng — Quillby" once a job is loaded, and that switching jobs or the interface language keeps the file name in front.